When the server is started and a supervisor or test sends SIGINT or SIGTERM right after seeing the "listening on" announcement, the process can die from the default signal action instead of shutting down cleanly. Once the address is announced, the server should handle these signals gracefully.

At present, Server::Listen binds the acceptor and returns the bound address as a string. The caller probably announces that address ("listening on ..."). Only afterwards does Server::Run register SIGINT and SIGTERM with impl.signals and start async_wait. Between the announcement and Run, the signal set does not yet own those signals. Anything watching for the announcement can send SIGTERM in that window, and the default disposition will kill the process without the logged "received SIGTERM" and without an orderly stop.

The fix is to move the two add calls into Listen. They go after the listen error check and before local_endpoint is read and returned. Run keeps only the async_wait. Adding the signals to the set is enough to install handling. A signal that arrives before async_wait should probably be queued and delivered once the wait starts, but I still need to confirm that for this asio version. If Listen throws before the add calls, the signals are never taken. A test should launch the server, wait for the "listening on" line, send SIGTERM immediately, and check for the "received SIGTERM" log and a clean exit.